The message handlers on TCustomForm and TWinControl name their TMessage parameter `m`. In bodies that read and write `Msg`, `WParam`, `LParam` and `Result` many times, that single letter is hard to read and search for. The parameter should be named `message` consistently, with no change in behaviour.

Today every handler declaration in the TCustomForm header takes `TMessage& m`. That includes CMShowingChanged, CMDialogKey, WMActivate, WMClose, WMSizeState, WMScroll and the rest. The bodies then index `m.Msg`, `m.WParam`, `m.LParam` and set `m.Result`. The one-letter name says nothing at the call sites in Dispatch, and it is awkward to grep. Nothing is broken. This is purely a readability rename, so the header and the definitions should move together and stay consistent.

I will rename the parameter to `message` in the form header. I will do the same in the matching definitions (DefaultHandler, Dispatch, WMActivate, CMDialogKey and the others) and across TWinControl's handlers, including ReflectToChild, IsControlMouseMsg and TrackMouse, so the convention is uniform. Unnamed parameters such as `TWinControl::CMShowingChanged(TMessage&)` stay unnamed. Before I rely on `message` as an identifier, I still need to check that no macro or local symbol called `message` conflicts in these translation units. Since no signature changes, no behaviour test is needed. A clean build is the check.